The city program can work out which city stands at the player's place, but it shows nothing of that city. When the player arrives, the window should show the city's name, ruler and population, the people standing there, the weapons its forge sells and their prices, and what the player carries. It should also show a picture grid of the place that reflects the city: a keep where there is a ruler, a forge where one sells, and houses by population. Where there is no city, the grid should show open country. This should be read fresh from the game's databanks at each visit, so changes made by other programs show up.

Today the logic header gives me LocalCity, which returns the city's name at the player's place, plus ReceiverInterval. The window needs more than a name. It needs the city's file, so it can read the databank, and then a full description to render. I'm keeping this in the logic side, in namespace city, so it can be tested without a window. So I add LocalCityFile next to LocalCity with the same arguments, and a CityView struct that ViewCity fills from a folder and a city file. OpenCountry covers the case where nothing is there, with found left false.

The content rules come from the databanks. The city gives "Name", "Ruler" and "Population", and the name falls back to the file name when "Name" is missing. People are those in "People" who stand at the city's place, kept in that order. The forge is every *.wdn whose "City" names this city. Each Ware holds the weapon's "Title" (or its name) and its "Price" kept as written rather than parsed, since it is only displayed. Storage lists "Weapon: …" and "Gold: …" only for the keys the person databank actually holds. An empty databank therefore gives an empty list, not zeros.

The grid is a fixed array of 36 Tile values, indexed as 6 × row + column. CityTiles puts a keep down when there is a ruler and a forge when weapons are sold. It adds one house per 50 people, at least one, and caps the houses at what the grid can hold, since a huge population must not overflow the grid. Houses spread from the middle outward, and grass fills the rest. OpenCountryTiles is grass with a few trees. Ware gets a defaulted operator== so tests can compare lists directly, and the std::array behind Tiles needs <array> added. Tests should pin the sample city's labels, a single keep, the house count equal to population/50, and the grass count. They should also check the "No forge" line and the empty storage, and then check that forge and purse entries written later by other programs appear.